Reading a free statement in plain ASCII ("x free") checks the name one byte at a time to make sure it has no bytes of 0x80 or above and no whitespace. Free statements are common and their names are usually short, so this per-byte scan costs more than it should on large inputs. I want short names checked faster. The results must stay exactly the same: the same lines are accepted or rejected, and the same name is returned.

Today `plain_free_statement` matches the trailing "free" word and trims whitespace before it. It then loops over `line[0..end)` and returns nullopt on any byte at or above 0x80 or any ASCII whitespace; otherwise it returns `line.substr(0, end)`. Most names are a handful of bytes of ordinary visible ASCII. For them I can test whole words at once: if every byte lies strictly above the blank (0x20) and below 0x80, the name is plainly acceptable. For 8 to 16 bytes I read two overlapping 8-byte words, the first and last eight. For 4 to 7 bytes I read two overlapping 4-byte words and join them into one 64-bit value. Each word must have no high bit set. Adding 0x5F to each byte must then set the high bit in every byte. For a byte below 0x80 that holds exactly when it is above 0x20, and the sum is at most 0xDE, so nothing carries into the next byte.

I keep this a fast path only, and leave the byte loop in place as the fallback. Other lengths, and any byte outside that range, fall back to the loop. That covers control bytes below 0x20, which the word test refuses but the loop may still accept, and whitespace and high bytes, which the loop rejects. So the fast path can only say yes where the loop would too, probably, given that `is_ascii_white_space` only covers bytes at or below 0x20. I should confirm that. The 0x7F byte passes both ways. Both paths return the same `name` view.

Tests should cover names of length 1, 3, 4, 7, 8, 9, 16 and 17. They should also cover a tab or space inside the name, a byte of 0x80 or above at the first and last positions, and a control byte such as 0x01. Each case must give the same answer the loop alone gives.